The end-to-end tests can only run kinkmark under the test process's own resource limits. So there is no way to check how it reports a failure to start its worker threads when the stack or open-file limit is tight. I want a way to run one fixture under one chosen limit, applied to kinkmark alone.

Today the e2e helper RunKinkmark builds a shell command line and runs it through std::system. Kinkmark therefore inherits every limit of the test process, plus any descriptors that process has open. To pin the message for a thread-pool start failure, I need to raise the stack soft limit to something huge for the child only. Later I also want to cap RLIMIT_NOFILE, and that cap would be meaningless if gtest's or the scratch dirs' descriptors were counted.

A ulimit prefix in the shell string is the obvious approach. I am not taking it: it quotes poorly, depends on the shell, and leaves stray descriptors open. Instead I fork. In the child I open the console file, chdir into the scratch dir, and dup2 the console onto stdout and stderr. I close descriptors above stderr up to 1024, then getrlimit and set only the soft limit, and execl the binary. If the limit cannot be set, for example above the hard limit, the child exits 126. A failed chdir or open exits 127, and a failed exec exits 125. The bad-input table gains a limited resource and a value, and RunFixture passes them through. The test should pin the exact thread_pool message under RLIMIT_STACK at 1<<48.